The garment-list code works out what a garment entry names in two places. An entry's picture such as "…/Dress.pop.bmp" names the garment file "Dress.pop" and the garment "Dress". Both the detail-picture lookup and the deletion planner repeat that parsing with slightly different guards, so a fix to one can easily miss the other. The section comments are also wrong: the detail-picture lookup sits under "deleting a garment", and the fit summary has no heading at all. I want one shared reading of an entry name, with behaviour unchanged, and headings that match what each section holds.

Today `detailPictures` takes the entry's filename and drops its last extension to get something like "Dress.pop". It then checks that the inner extension is "pop" or "msh" with `sameLetters`, drops that too to get the garment, and looks for the garment's "00.jpg" and "01.jpg" beside the entry. It guards against an empty `entryPath` up front, and only checks for an empty garment after it has already built the two picture paths. `planGarmentDeletion` does the same split. It first insists on a ".bmp" outer extension, then returns an empty plan when the inner extension is wrong or the garment is empty, and it keeps both "Dress.pop" and "Dress" for later use. The two copies agree today only by care, and that is the real problem.

I'll pull the split into one file-local helper that takes the entry path and gives back an optional pair: the garment file name and the garment name. It returns nothing unless the inner extension is pop or msh and the garment is non-empty. It has to return both names, because the deletion planner goes on to use the "Dress.pop" form as well as "Dress". I'll keep the ".bmp" check out of the helper and leave it in `planGarmentDeletion`. `detailPictures` never required it, and folding it in would quietly stop detail pictures from being found for entries it accepts today. Returning an optional rather than a bool with out-parameters fits how both callers read: either they bail early or they dereference it.

The edge cases need a check, because the guards move. An empty `entryPath` has an empty filename. Stripping extensions leaves an empty string whose extension, probably, is neither pop nor msh, so the helper returns nothing and the explicit emptiness test in `detailPictures` becomes redundant. I should confirm that `extensionOf` of an empty string really yields something `sameLetters` rejects. A name like ".pop.bmp" leaves ".pop", whose stem is empty, so the garment is empty and the helper returns nothing. Before, `detailPictures` reached the same result through the `garment.empty()` check after building paths, so the outcome is unchanged. Only the order of work differs. In `planGarmentDeletion` I'll bind references to the helper's fields under the old names `name` and `garment`, so the rest of the function, including the check that the entry lives in the pattern folder, reads as before.

While I'm in the file, I'll fix the headings. `detailPictures` gets a "detail pictures" section, `fitSummaryText` gets one for how the worn garment fits, and the "deleting a garment" heading moves down to sit above `planGarmentDeletion`, where it belongs. I also need `<optional>` included. Nothing outside this file should need to change, since the helper lives in the anonymous namespace and neither public signature moves.

Tests should pin the shared behaviour from both entry points. For `detailPictures`, an empty path, a non-garment picture and a nameless ".pop.bmp" should each give the no-detail picture. A proper "Dress.pop.bmp" or "Dress.msh.bmp" with both jpgs present should give those two paths, and so should an upper-case inner extension, if `sameLetters` ignores case as it probably does. For `planGarmentDeletion`, a garment name whose outer extension is not bmp should still give an empty plan, and the nameless and wrong-inner-extension cases should too.